The code that decides whether the far end of a loopback TCP connection belongs to our own user reads the kernel's whole socket tables, /proc/net/tcp and /proc/net/tcp6, every time it asks. Each question therefore costs more the more sockets are open on the machine. It should instead ask the kernel about that one connection directly, at a cost that does not depend on how many sockets exist. Where the kernel cannot answer that kind of question, it should still fall back to the tables. The answers must stay the same: same user, other user, or unknown.

Right now `PeerOwner::system()` hands out a `ProcPeerOwner`. For every check it opens the tcp and tcp6 files and splits each line until it finds a row whose local and remote ends match the connection. From that row it takes the uid and inode fields. Each question prints and parses every socket on the machine. There is also a quieter problem in that loop: it stops on `file.atEnd()`. The kernel's files report no size, so Qt may decide they have ended long before they have. Only an empty `readLine()` reliably marks the end of the table, and I want the loop to stop on that.

The better source is socket diagnostics over netlink. I send an `inet_diag_req_v2` for `SOCK_DIAG_BY_FAMILY` without `NLM_F_DUMP`, with both addresses, both ports and the cookie set to `INET_DIAG_NOCOOKIE`. The kernel then looks up the one socket in its hash and returns an `inet_diag_msg` carrying `idiag_uid` and `idiag_inode`. That is the same information the table row gives, at constant cost. The kernel answers while it handles the request, so a single non-blocking `recv` is enough: the reply is either already there or will not come. I classify it as a socket, `NLMSG_DONE`, an `NLMSG_ERROR` carrying `-ENOENT`, or anything else as a failure. The question is about the peer's socket, so its own end is what we see as the far one, and I pass the arguments in that order.

The tricky case is `ENOENT`. A kernel that cannot look sockets up by address also says "no such socket", so that error alone does not tell a closed peer apart from a kernel that cannot answer. When I get it, I send a second probe: a dump of TCP sockets in no state (`idiag_states = 0`). Where TCP diagnostics work, the kernel ends that listing at once with `NLMSG_DONE`. Only then do I trust the not-found and return Unknown. Otherwise, and whenever the exact request fails outright, I ask the `ProcPeerOwner` fallback. The fallback is injectable and may be null, so a test can make sure the tables never answer.

Some logic should not be duplicated. The rule that uid 0 with inode 0 means nobody can be named as the owner (a socket already closed, or waiting out its close) moves into one shared helper. Fetching both ends of a descriptor with `TcpEndpoint::ofSocket` also becomes a small template used by both owners. Addresses are stored as 16 bytes with IPv4 mapped into them. So `TcpEndpoint` needs an `isIPv4()` check on the `::ffff` prefix. When both ends are mapped, the request uses `AF_INET` and the last four bytes; otherwise it uses `AF_INET6` with all sixteen.

The header changes along with this. It gets the new class with its `Answer` and `Entry` types, static `ask`/`canAsk` and its own `m_self`. The comments should say what each approach costs, and the wording of Unknown should change from "the table is unreadable" to "nobody could say". Includes for `linux/netlink.h`, `linux/sock_diag.h`, `linux/inet_diag.h`, `<cerrno>` and `<algorithm>` are needed.

The tests should run the live-connection case on both 127.0.0.1 and ::1, through the tables and through the address lookup. The address-lookup rows should use a null fallback. They should check that our own socket reads as SameUser from either side. Once the client aborts, the result should stop being SameUser. They should also check that `isIPv4()` matches the address family. Any existing tests that count how often the owner is consulted probably need a look, so that the new default still behaves as they expect.